Now that the track list can hold a hidden "Track 00" ahead of track 1, the read-offset search gets two things wrong. It counts that hidden track among the disc's audio tracks, and it treats it as the disc's first track. AccurateRip lookups and the first-track checksum rules then go wrong. The search should count only the disc's own tracks and treat track 1 as first.

Right now FindReadOffsets takes audioTracks as tracks.size(). When it builds each SlidingV1 it passes &track == &tracks.front() to say the track is the disc's first. Once the list starts with a hidden record, both are off. The count includes a track that AccurateRip does not know about. The "first" flag lands on the hidden track rather than track 1, so track 1 probably loses the special handling the first track gets at the start of the disc. The shared header now has AudioTrackCount and FirstAudioTrack for this, and ShareVerification already uses the count, so I use both here as well.

The last-track test against tracks.back() stays as it is, because the hidden track only ever comes first. The early return on an empty list also stays. FirstAudioTrack returns null for an empty list, and the function has already returned by then; it also returns null for a list holding only a hidden track, where the comparison is simply false. audioEnd is still worked out from tracks.back(). Whether a hidden track gets probed at all still needs a look. A test should use a list with a hidden track and check that track 1 is summed as the first track and that the track count leaves the hidden one out.